When a folder holds a picture whose whole name is just the layer, like "-level.png" or "-background.bmp", the level scan silently skips it. The user gets no level and no explanation. Such pictures should be reported as a refused level, with a reason that names every offending file and explains the expected NAME-level.png, NAME-background.png, NAME-materials.png pattern.

The duplicate-picture message has two problems. It names only the first two files even when there are more. It can also list them in whatever order the directory returns them. It should name all of them in a stable order.

Today PictureLevelsIn walks the folder and, for each of the three layers in kLayers, checks whether the file stem ends with "-" plus the role. The check also requires the stem to be strictly longer than that suffix. A file called "-level.png" therefore never enters byName and vanishes without a trace. For each surviving name, PictureFault is computed from the found lists before they are sorted, and only then is each layer sorted. The "is there N times" message concatenates found[i][0] and found[i][1]. With three copies, the third goes unnamed, and the two that are named depend on iteration order.

I want the nameless files to surface as a refused level rather than disappear. So I'm dropping the length guard and keeping only ends_with. A stem equal to the suffix then files under the empty name, with a comment saying this is deliberate. PictureFault checks for an empty name first. It gathers every file across the three layers and says they have "no level name", with "has" or "have" chosen by count. It then spells out the expected naming pattern. I considered giving each stray file its own entry, but one PictureLevel per name is how byName is keyed already. Grouping them under the empty name fits that without new structure. It also gives the user one message listing all the offenders.

To name lists cleanly I'm pulling the "a, b and c" joining out of RolesText into a general ListText over strings. RolesText then maps ids to roles and delegates. The missing-files message uses ListText instead of its own copy of the loop, and the duplicate message uses it over the whole layer list, so every copy is named. For that list to be deterministic, the sort moves ahead of the PictureFault call, applied to all three layers. The comment on PictureFault records that it expects sorted input.

There are edge cases. An empty-name group could have exactly one file per layer, which would otherwise look like a complete level. So the loop that fills level.pictures must skip assignment when the name is empty, even though each layer has size one. The empty-name check comes before the duplicate and missing checks, so a nameless group never reports a missing "-level.png" with an empty prefix. A single nameless file gets the singular "has". The missing-file text is unchanged, apart from going through ListText, which joins the same way as the old loop.

Callers that show PictureLevel faults probably need no change, but whatever lists or loads levels should be checked. It must treat an empty name with a fault as refused, not try to use it. Tests should pin down several things:
- a lone "-level.png" yields one level with an empty name, no pictures and the "has no level name" text;
- two nameless files produce "have" and both names;
- three copies of one layer for a real name list all three, sorted, joined with ", " and " and ";
- an ordinary complete level still has no fault;
- missing layers still read as before.